Actions that work on "the chosen rows" of a grid each decide for themselves which rows those are, and they disagree. The Arshin export falls back to the data set's current row and ignores the grid's current cell. All such actions should pick the same rows, in list order.

Two places repeat the same switch over grid.selection(). After "Выделить все" they fetch everything with canFetchMore/fetchMore and take every row. With picked rows they take selectedRows() sorted ascending. Otherwise they take the current row. The copy that builds the columns and rows in the other file prefers currentIndex().row() when that index is valid, and checks it against model->rowCount(). ArshinExportDialog::chosenRuns instead uses only dataSet()->currentRow() and checks it against dataSet()->rowCount(). So the two can disagree on which single row counts as current. I want the rule to live on the grid as DBGrid::chosenRows(), so both callers just ask for it and cannot drift apart again.

I take the richer variant: the current cell first, then the data set's row, bounded by the model's row count. Selection::All must still read a long list to its end. The picked rows must come back sorted, not in the order they were picked. A test should pin down all three cases. It should check that All includes rows not fetched yet, that picked rows come back sorted, and that the current-cell fallback yields nothing when there is no valid row.